The web request handler depends on the whole web manager. It also reaches the launcher's plug-in interfaces through a process-wide global accessor. That makes it hard to test in isolation and ties every request to hidden global state. The handler should instead use only the view operations it needs and the launcher interfaces it is given. The token-filling logic for a signed-in account should also be reusable from outside the handler.

Today WebRequestHandler holds a WebManager reference. Its handlers call LauncherInterfaces::current() through a file-local launcher() helper to reach mainWindow, myGame and the rest. The plug-in does the same, and the manager calls LauncherInterfaces::current() directly. That global is what prepare() overwrites with LauncherInterfaces::fetch(manager). So the handler's behaviour depends on whoever last assigned to it, and a test cannot give it fake interfaces.

I will make the handler take a WebViewControl, a narrow interface that WebManager presumably implements. It covers installedAppsJson, searchContext, typesReachedBy, setViewVisible and lookUpHost. The handler also gets a const LauncherInterfaces reference. I keep the interfaces as a reference rather than a copy, because prepare() assigns the fetched interfaces after construction. The plug-in owns the object and hands it to WebManager, which passes it on. Both references must outlive the handler, and the interfaces must be read at each request, not cached. I will say so in the header.

fillUserToken becomes a static function taking an ACCOUNTINFO, so the account-change path can build the same reply. A test should check that a signed-out account adds no fields. It should also check that handlers use interfaces assigned after construction.